The player's stream tests need an HTTPS station served with a certificate nothing trusts, so they can check what the window shows when a TLS connection fails. Today the only way to make such a certificate is a helper private to the transfer tests, which shell out to openssl. I want that ability available to every test through the shared test HTTP server support, including a ready-made server-side TLS configuration, so no test has to copy the openssl call.

Right now the openssl invocation lives in the transfer test file as a local makeCertificate. It runs `openssl req -x509` with a prime256v1 EC key, CN and subjectAltName both 127.0.0.1, valid two days, and waits up to 30000 ms. It fails if openssl fails or exits non-zero, if the PEM yields no certificate, or if the EC key loads as null. The new player stream test needs the same certificate, and copying the helper there would leave two versions that can drift apart. So I am moving it into the shared test HTTP server source next to TestHttpServer as makeSelfSignedCertificate, unchanged. It can call readFile from the test support header directly, so that header and QProcess get included there. The declarations go in the server header with QSslCertificate and QSslKey includes.

Most callers only want the server half, so I am also adding selfSignedServerConfiguration. It starts from QSslConfiguration::defaultConfiguration() and sets the local certificate and private key, which is exactly what the transfer test writes out by hand. The transfer test now calls the shared function and keeps its GTEST_SKIP when openssl is missing. The stream test asserts instead. Both should keep passing with the same certificate as before. Nothing here makes the client trust the certificate, which is intended.